Tracing the overlap of two polygons costs more than it should when done over and over, as an interactive tool or a benchmark does. Each call builds the edge grid, the meeting list, the point list and the other working vectors from scratch, so memory is allocated and freed every time. Points are also kept sorted, which adds work. Repeated calls on an arrangement kept between uses should reuse that room, so tracing stays fast even for the worst polygons a user can enter. Results must not change.

Today BuildArrangement takes the meetings vector from its caller but builds everything else fresh. The edge grid is a temporary made through ForEachNearbyPair, and its fill vector is local. The loop tracer allocates three vectors the size of the piece count on every call, for border, forward and used. The points are kept sorted by PointBefore, and FindSides starts from the first point because sorting makes that the leftmost.

I want the Arrangement itself to hold the working room so a caller who keeps one reuses it. It gets an EdgeGrid with a Build method in place of the constructor, so the grid's vectors survive between calls, and fill becomes a member of the grid. It also holds the meeting buffers, the found points, ends, same/number/fill, an IdTable for pieces, reached, and a queue. Because of that, BuildArrangement no longer needs the meetings parameter. The used flag moves onto Piece as taken, and border and forward become cheap functions of left and odd, so the tracer stops allocating. Points are no longer sorted; they stay in the order first met. So FindSides must look for the leftmost point itself instead of taking the first, and its comment has to say so.

A reused arrangement leaves stale data behind, so every buffer has to be reset on entry, and taken in particular must start false. Tests should run TraceOverlap repeatedly on one arrangement with different polygon pairs, and check the loops match a fresh run. They should also cover cases where the first point met is not the leftmost. The benchmark's comb pair stresses the many-crossings case.